The Kompetenzen dialog needs two things teachers expect from the other grids: an export of the grid exactly as shown, and a printout. The export should go through the usual format-and-file dialog, and the written file should contain the competence text and the level words the teacher sees, not raw codes. The printout should start with the heading "Fachkompetenzen". Its footer should show the date on the left, page and page count in the middle and the time on the right. Also, only the competence column may be resized by dragging; the column after it must keep its width.

Right now the tests for the Kompetenzen dialog cover its entries, zoom, window record, title hints and column resizing. They do not cover exporting or printing. The resize test drags the right edge of column 2 and checks that the dragged width survives a zoom rebuild. It never tries to drag column 3, so nothing stops that column from following the mouse. I want the test to press on column 3's right edge, send a move 30 pixels to the right with the left button held, release, and compare the width before and after. That fixes the rule that only the Kompetenz column resizes.

For export, I don't want a separate writer inside the dialog. The project already has a shared export routine, which another test drives through a scripted format dialog and scripted messages. Plugging the dialog's grid into that routine gives the Kompetenzen dialog the same formats, the same error reporting and the same wait cursor. The export button should hand the grid as displayed to that routine. That grid shows the resolved competence text such as "Lesen: Texte erschließen" and the level word such as "recht gut" for a stored "KN:2:X" entry, and the file should contain those words rather than the raw codes.

The export test scripts one answer: CSV to a file in a temporary directory. It clicks export, then closes the dialog. It checks that the format dialog was asked exactly once, reads the CSV as UTF‑8 and looks for both phrases. The export ends with a message naming the written file, so the test needs a ScriptedMessages instance, or that message would block.

Printing should also go through the grid's own print support with a layout supplied by the form, instead of custom painting code. The layout carries the heading "Fachkompetenzen" and a three-part footer. The test prints to a high-resolution PDF in a temporary directory, using the layout the form provides. It then runs pdftotext with -layout so the column positions survive in the text. The first non-empty line, trimmed, must be exactly "Fachkompetenzen". For the footer, the test takes the line containing today's date in dd.MM.yyyy form, collapses its whitespace, and matches it against date, then "1/1", then hh:mm. Two entries fit on one page, so "1/1" is correct here. If pdftotext isn't installed the test skips rather than fails, because the PDF can't be checked without it.

Edge cases: the date check uses QDate::currentDate, so a run that crosses midnight between printing and reading could miss the footer. I accept that. The footer regex expects two-digit hours and minutes with a colon, so the layout has to format the time that way and not depend on the locale. If the heading ends up in a running header on every page, the first line still has to be the heading, so nothing may be printed above it.

Besides the form itself, the dialog needs an export button that calls the shared routine, and the grid's column setup must mark column 3 as fixed. The test file needs includes for QPrinter, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir and the export script support header. Probably the tests' build definition already links the print support module, but I still need to check that.